The USB discovery stress test, which runs traffic on every input while ports open and close, uses only four units. With so few inputs, races between the input thread and port setup or teardown rarely show. The test should cover many more units so these races surface reliably under the sanitizers.

TrafficOnEveryInputWhilePortsOpenAndClose adds four input/output pairs, each sending active sensing and clock. In every round it builds a CMidiPort, asserts that it sees four connections and attaches a CMidiDevice to each one. The count 4 is written out three times: in the setup loop, in the assertion and in the attach loop. With four inputs there is little chance of catching the input thread using a probe or queue that has already been freed. The simulated port set is also being changed so that chatter yields and runs without pausing, rather than waiting about 1 ms between passes. That makes its traffic meet port changes at any moment.

I plan to replace the literal with a single constant, kUnits, set to 12, and use it in all three places so they cannot drift apart. The constant is uint16_t to match the connection index c. The comparison with the int loop variable and the value that GetNumberOfConnections returns still needs a look for sign warnings. The test should still require the connection count to equal kUnits in every round and every attach to succeed. More units mean more work per round, so the runtime under the sanitizers may need watching.